When discovery finds a reader, it opens two handles: one for commands and one for reading input reports. Today nothing checks that the read handle supports reads with a time limit. If it doesn't, a wait for an answer can hang forever. The read handle must always allow bounded reads, and the command handle should stay a plain one.

The full-discovery test checks a lot already. It checks the chosen device path and that the link's hidHandle and readHandle are the first and second handles opened on the reader. It checks the input and output report lengths and that a read event exists. It does not check how either handle was opened. The reply deadline in readFile and waitForSingleObject depends on the read handle being overlapped, so this matters. If someone later opened it synchronously, the code would still compile and the current checks would still pass, and reads would no longer have a bound.

The simulated platform will record, per handle, whether it was opened overlapped, and report it through openedOverlapped. I'll add two checks to the test. The readHandle must be overlapped, with a message saying reads must be bounded. The hidHandle must not be overlapped. Checking both directions also catches the two handles being swapped. It's probably worth confirming that discovery passes the overlapped flag the way the fake now expects.